Today a save can write a profile larger than the size limit, kLargestFile, past which the profile is neither read nor written over. Such a save succeeds, but at the next start every setting is ignored and the file can no longer be saved over. This happens, for example, when a session holds a district name of over a megabyte. Such a save should be refused, leaving the file and its earlier values untouched. The failure message should say that the settings would make the profile too large to read, not that the file could not be written. A file of exactly the limit must still save.

Right now writeValues returns a bool. It reads the file again if another program changed it, merges the entries into a copy of the loaded ones, and returns true with nothing written when no value changes. Otherwise it serializes the merged entries with profileFileBytes and writes them through a FileSink in Replace mode. Nothing compares those bytes with kLargestFile, even though the read side refuses anything larger. So a save can produce a file that the next start will not read. noteWrite passes only the path to the handler, which means the program's message cannot tell "couldn't write" apart from "would be too large".

I check the size on the bytes that are actually about to be written, after the merge and after the unchanged early return, and before the sink is opened. That way nothing on disk is touched and nothing new is created beside the file. It also means the memory state (profile.entries, known, stamp) is left as it was, so later reads still return the earlier values. The bound has to match the reader exactly. A file of exactly kLargestFile is accepted and only a larger one is refused, so the test is bytes.size() greater than kLargestFile. I could instead cap individual values, but the limit is on the whole file and a new key on an already full file has to fail too, so checking the total is the only correct place.

To carry the cause, writeValues returns an optional of a new WriteFailure enum instead of a bool, where nullopt means success. That keeps the public writeInt/writeString/writeAll returning bool unchanged, because noteWrite turns the optional back into a bool. An unreadable profile and a failed sink both map to Unwritten, and the new check maps to TooLarge. The handler type becomes a function of path and cause. I name it WriteFailureHandler so the signature is written once in the header. The told-once logic stays the same: the first failure after a success is reported, whatever its cause.

Other places have to follow. Every setWriteFailureHandler caller needs the two-argument lambda. ProfileWriteFailureMessage probably has to take the cause and word the TooLarge case differently, and the app's handler needs to pass the cause through. The header comments on the write functions and kLargestFile should mention the new refusal.

The tests should pin down these cases. A save one byte past the limit fails, reports TooLarge once, and leaves the file byte for byte. A multi-value save where one value fits and one is too large is refused whole, so the fitting value is not stored either. A save to exactly the limit succeeds and reads back whole. A new key on a full file fails. Shrinking again succeeds. The existing FIFO and oversized-read tests should assert Unwritten. An app-level test should quit with a huge district name and check for the single TooLarge message and an unchanged profile.